The test for reading a folder given as the vault builds its expected message from the same description routine that the program uses. A mistake in that routine would go unnoticed. Where the wording is fixed, the expected error text should be pinned independently. On Windows it should still follow the system, since Windows and Wine word it differently.

Today `folder_read_error()` in the test asks the platform test helper only for a code (`folder_read_error_code()`: EISDIR, or ERROR_ACCESS_DENIED on Windows). It then turns that code into text through `platform::error_description`, which is probably the program's own formatter from platform/files.h. So the expected reply is produced by the code under test. On POSIX the message is well known, "Is a directory", and the test should hold it literally. On Windows the text is "Access is denied." natively but "Access denied." under Wine, so a literal would break under one of them. There the system's own description is the only sensible source.

That is why I move the decision into the per-platform test helpers. Each one returns a small `ExpectedError` holding a description and a code. POSIX gives the literal; Windows calls `error_description(ERROR_ACCESS_DENIED)` and includes files.h itself. The test then formats "Erreur de lecture : … (os error N)" from both fields and no longer needs files.h.